The dBASE III fuzz harness carries its own copies of helpers that the flat-file fuzz harness also duplicates: calling the driver in-process, creating a scratch temp folder, reading and writing whole files, and packing three on-disk files into one fuzz input with trailing little-endian lengths. The copies are drifting and every new driver harness would need another. I want these harnesses to share one implementation while keeping their behaviour and input format exactly the same. Existing seeds and corpora must keep decoding to the same files, and the dBASE III harness must still ignore inputs whose lengths do not fit.

Today this harness defines everything locally. `Call` packs an optional `KeyDecl*` and a word into a four-slot `words` array and calls `db3::Driver().Entry` with the file's descriptor. `Folder` lazily runs `mkdtemp` on a `/tmp/nvdb3fuzzXXXXXX` template. `WriteFile` aborts if it cannot open the target, and `ReadFile` returns an empty vector when the file is missing. The seed is the DBF, then the NDX, then the DBT, followed by four bytes: the NDX size and then the DBT size, each stored low byte first. `LLVMFuzzerTestOneInput` reverses that layout. The flat-file harness has the same code almost line for line, differing in the driver, the folder prefix, the file extensions and its handling of lengths that do not fit.

The cause is plain copy-and-paste. I am moving it into a shared `tests/support/fuzz_files.h` under an `nvfuzz` namespace. It will hold `Call`, which takes the driver as a parameter; `TempFolder`, which takes a prefix; `ReadFile` and `WriteFile`; and a `JoinThree`/`SplitThree` pair built around a small `Three` struct with `data` and `size` arrays. Each harness keeps a thin local `Call` and `Folder` so its call sites stay readable. It also pulls in `ReadFile` and `WriteFile` with using-declarations instead of qualifying every use. `Folder` becomes a `const std::string&` because nothing writes to it.

I considered sharing only the file I/O and leaving the length parsing in each harness, since the two harnesses treat bad lengths differently. That would leave the fiddly part duplicated. Instead I make `SplitThree` strict and return false when the input does not fit. The dBASE III harness can then return 0, as it does now. The flat harness builds its fallback itself: the whole input goes to the DAT file, the K01 and MEM files are empty, and DAT drops the trailing four bytes when there are at least four. That matches its current behaviour, where `size -= 4` happens before the fit check.

The edge cases have to match the current parsing exactly. An input shorter than 4 bytes is rejected. `ndx_len + dbt_len > body` is rejected, but a sum exactly equal to `body` is accepted with an empty DBF. Lengths are 16-bit little-endian. `JoinThree` must emit the same byte order and the same truncation to 16 bits, or existing corpora and the written `seed` file stop meaning the same thing. Files above 65535 bytes are already mis-encoded by the `uint8_t` casts today. Whether the shared version should check for that needs a look, but changing the encoding is out of scope.

The other harness, the flat one, has to switch over at the same time, because the shared header replaces its copies too. The build target for each fuzzer probably needs the support directory on its include path, and that still needs checking. Behaviour after the file writes, such as `db3::CheckTable` on the DBF with the NDX, stays as it is.

A test of the shared helpers should pin down several things. `SplitThree(JoinThree(a, b, c))` must round-trip, including empty pieces. The joined bytes must be exactly the concatenation plus the four little-endian length bytes. Splitting must fail for sizes 0 to 3 and for lengths that overrun the body by one, and must succeed when they fill it exactly. Running both fuzzers briefly over their existing seeds would confirm nothing regressed.